Each Win32 page currently repeats the same wiring. Its control IDs are declared in its own header enum. Each page overrides the frame-close handler to act as "Cancel". Each overrides the shown handler to open the input gate. Each overrides the main-button and cancel-button lookups to return constants it already knows. The page layout also lives in a Win32-only table. The Qt side is moving toward the same per-window description. We want both front ends to build their pages from one shared window description, which names the controls, the main button and the cancel button. The usual close, shown and key behaviour should then come for free, so pages only state what differs.

Today PageWindow takes a PageTable by value. That table is Win32-specific: it carries window classes, styles and font roles per control, plus wide-string captions. Subclasses like Optionen and OrdnerAuswahl must implement onClose and mainButton, and they also override cancelButton and onShown with near-identical bodies. Their control enums duplicate what the table already knows. The Qt pages (Reparier, InfoFormular) are being rebased onto a templated PageWindow plus generated Controls bases, so a shared WindowTable in wizard/window_tables.h is the natural common source.

I'll have PageWindow take a const WindowTable& and keep a reference. The tables are static data, so the reference outlives the window. That removes the move and the copy. Because the table now names the main and cancel buttons, the defaults can live here. onClose becomes onCommand(table_.cancelButton, BN_CLICKED). onShown opens gate_. mainButton returns table_.mainButton and stays virtual, because some pages vary it at runtime, as Reparier does with "COPY!" versus "Finish". I drop the virtual cancelButton and the public table() accessor; Escape reads the table's cancel button directly. The table is platform-neutral, so the constructor must widen captions and texts, and it must map each control kind to its class, style and font through controlClassOf. place() now takes width and height separately and returns a PlacedWindow with PixelRects, so lay() adapts to that.

Elsewhere, Optionen and OrdnerAuswahl lose their enums and overrides and inherit their generated *Controls bases. pressKey needs checking so that Escape uses table_.cancelButton. I also need to see how it handles a table whose cancel button is 0, which probably means none. For tests: a frame close on each page should behave as its Cancel. Enter with the focus off a button should press the table's main button. Escape should press the cancel button. Control IDs created by the window should match the table's.